Today QDX_GetFrame hands back only the bytes and the length of a frame. A caller cannot tell which frame it got, when that frame arrived, whether frames were overwritten before it could read them, or whether the frame is whole. Users need this to timestamp their data, spot drops, and reject cut-short or damaged frames, and it has to come without breaking programs already built against the current interface.

Right now QDX_GetFrame copies the newest ring slot and reports its length. The only other signal is QDX_GetIndex's counter, which starts over on reconnection and QDX_Init, so a caller cannot number frames, time them, or count the ones lost. I want a second entry point, QDX_GetFrameEx. It fills a struct whose first field is a caller-set size, and the library writes no field beyond that size. That lets the struct grow later without breaking older callers, whereas widening QDX_GetFrame's signature would break the ABI.

In this file I reject a null buffer, a null info, or an info->size under 48, and I pin the current layout at 48 with a static_assert. The error mapping stays the same as QDX_GetFrame. The stream has to record a per-slot arrival index and both clocks, and the header needs to bump the API minor version. Tests should cover:
- a size below 48 returning QDX_ERR_ARGUMENT;
- bytes beyond the given size staying untouched;
- skipped counts after overwrites;
- the index staying monotonic across QDX_Term and QDX_Init.